Converting some inputs gives broken output. Files joined end to end, such as concatenated transport streams, restart their clock partway. A single damaged timestamp can throw the timeline hours forward and then back. Audio that starts late, has holes or overlaps drifts out of sync with the picture. Very thin sources, such as a 2000×2 strip, may letterbox to a zero-height picture. The output should keep one continuous timeline and audio that stays in step with the video, and a thin source should still produce a visible strip. Each rule should be pinned by unit tests.

The packet loop passes demuxed packets to the decoders with their timestamps unchanged. When the clock restarts, as in joined transport streams, the next packets land before what was already written. The encoder and muxer then see time run backwards. A single wildly wrong decoding time does the same thing forwards. On the audio side, nothing lines the decoded samples up against the clock. A late start, a hole or an overlap goes straight into the fifo and shifts everything after it. I want two small pure pieces of logic for this. A timestamp continuity tracker decides an offset per packet, and an audio placement function decides silence, drop or shift per frame. Both can be unit-tested without FFmpeg, and the packet loop and audio path only call them.

For the tracker I work on decoding times in microseconds, because they only grow within a stream. Each step gives the stream (0 for the chosen video, 1 for anything else), the dts and the duration, and gets the current offset back. The limits depend on the kind of input. In formats known to restart, any step backwards is a restart, even a half-second one. The timeline then continues where the last packet ended: 1'000'000 plus one 40 ms frame, minus 500'000, gives 540'000. A forward gap of 5 s in such a format is taken as real content. In other formats, small steps back and forth are left alone. Only a jump beyond the input's length, 9 s in the tests, moves the timeline.

Two edge cases matter. After a restart, the second stream has to pick up the same offset rather than being treated as a restart of its own. So the audio packet at 1'400'000 plus 41'000 keeps 3'640'000. A lone damaged timestamp has to come back: the 10-hour jump gets a minus-10-hour offset, but the next sane packet drops back to zero. If that did not happen, one bad packet would shift everything after it. I considered rewriting only pts. The loop shifts both dts and pts by the rescaled offset so the decoders see a consistent pair. Packets without a dts reuse the last offset.

For audio, I compare the expected sample position with the actual one, using a tolerance (30 ms, 1 323 samples at 44.1 kHz) and a limit (10 s, 441 000 samples). Jitter inside the tolerance is left alone. A late start or a hole is filled with exactly the missing samples of silence, and an overlap drops the excess. A gap at or beyond the limit is not filled with minutes of silence. It is treated as a broken clock and becomes a shift of expected minus actual, in either direction. The boundary case of exactly 441 000 should pin whether the limit is inclusive.

Around this, the audio path needs helpers for the encoder frame size and format checks. It also needs a way to drain the resampler before the last fifo frames go out. Stream choice in setup should prefer the default-disposition stream and skip attached pictures rather than guessing cover art from MJPEG and the stream count. The packet loop calls the continuity step before decoding.

The tests should table all of this out. For continuity, each case is a named sequence of steps with the offset expected after each packet: steady, restart across both streams, a damaged timestamp that returns, a gap that counts as content, a small restart, and the stricter rule for other formats. For audio, each case is an expected/actual pair with its three results. I also add two letterbox cases: a 2000×2 strip fits as 320×2 centred at 118, and the transposed case fits as 2×240 at 158. A strip must never round down to nothing.